The engine has no instrument today. Notes trigger the loop and freestyle recorders, but nothing sounds. The "loadInstrument", "getInstrument" and "getInstrumentCollection" commands answer nothing. The UI needs to pick an instrument from the library, or a live input device, and query what is loaded and what is available. Until then, the app cannot be played or recorded with real sound.

Right now ZubEngine forwards noteOn and noteOff only to the LoopRecorder and the FreestyleRecorder. processCycle writes no instrument audio into the buffer before the recorder captures it. ZubApi still lists getInstrument and getInstrumentCollection as pending, and loadInstrument is ignored.

My plan is for the engine to own one Instrument, which loads the essentials "classic" set at construction. It also gets an InstrumentCollection built from the audio manager and the resource directory. Both are held as raw pointers, deleted in the destructor and exposed through accessors for ZubApi. The instrument renders first in processCycle, so the recorder sees its output, and it gets the JS bridge like the other components.

A new loadInstrument(id) does the id split in one place rather than in the API. Ids 500..599 select a live input device. I compute id − 500 as an unsigned value, so ids below 500 wrap around and fall through to the library path. If the device index is out of range, or there is no audio manager, it returns 1 and changes nothing. Otherwise it sets the recording device and puts the freestyle recorder into audio input mode. Library ids clear the recording device, switch the recorder back to key input, and load from pathForId.

The pending-commands test has to drop these three commands.